Loading sample files takes longer than it should. The readers clear each whole sample buffer and then overwrite every frame. Plain 16-bit little-endian WAV, the most common file, is also converted one sample at a time. I want loading to be faster without changing any value that is read: each 16-bit sample must still come out as its value over 32768, for every length and channel count. The spare room after the last frame must still read as silence, because the players' interpolation reads past the end. Tests should lock both of these in.

Today the WAV, AIFF and own-format readers get their left and right buffers from allocSampleMem(n). The spare room after the n floats is zero, and I believe the whole block is cleared up front. The reader then writes every frame anyway. If any read fails, the block is freed. So clearing the frames is work that is always thrown away, either overwritten or freed. The only part whose contents matter is the spare room past the last frame, which interpolation reads.

I plan a separate allocation for readers that fill the block whole. It has the same size, sampleMemBytes(n), and memsets only the bytes after the n floats. I will swap it in at every call site where a reader allocates left and right for data it fills: loadWAVDataChunk, loadAIFDataChunk and loadD4TCore. I prefer this to changing allocSampleMem itself. Other callers may rely on a fully cleared block, and the new comment on the filling variant spells out the precondition: every frame is written before the block counts as loaded. The danger of this change is the tail. It now comes from malloc uninitialised except for what I clear, so a mistake in the offset or the byte count would leave garbage that the players then hear.

The test for the tail has to make that garbage likely. Fresh memory from the system is often already zero, which would hide the bug. So the test first mallocs eight blocks of exactly sampleMemBytes(frames) and fills them with 7.0f, a value no reader writes. It then frees them so the allocator probably hands one back. Then it reads a stereo 16-bit WAV, an AIFF and a d4t file, each with 301 frames. For each, it checks that both channels exist and that every float from index frames up to bytes/sizeof(float) is 0.0f. It also asserts that the block really has room beyond the frames, so the check is never empty. The test needs sampleMemBytes, so I will include whichever header declares it, and also cstdlib for malloc and free.

The second part is a vectorised path for 16-bit little-endian data under SSE2. It handles eight samples per step: each is widened with its sign, converted, and multiplied by Scale16. Scale16 is a power of two, so the result equals the plain loop's division exactly. In a stereo frame the left sample is the low half of a 32-bit word and the right sample is the high half. Frames that do not fill a whole step fall back to the scalar loop. The risky spots are the boundary between the vector part and the leftover frames, the sign extension of -32768 and -1, and left/right ordering in stereo.

So the every-length test runs mono and stereo over 1 to 19 frames. That range covers lengths below one step, exactly one and two steps, and every leftover count in between. The data uses both extremes, values next to zero and a few arbitrary values. The index k*5 + k/8, taken modulo 8, rotates the pattern between steps so each value lands in a different lane from one step to the next. Each left sample and each right sample is compared exactly against value/32768.0f, and a trace names the channel count and the length.

Both tests use exact equality, not a tolerance, because the claim is bit-identical output. Machines without SSE2 take the scalar path, where the same expectations still hold, so the test stays portable.